Check boxes and radio buttons in a rendered HTML document are static: clicking them or pressing space does nothing, and the program hosting the renderer never learns that a box was ticked. They should toggle like real form controls. Checking a radio button should clear the rest of its group, and the host should be told which item changed so it can react and repaint.

Today THtmlInputItem holds an FChecked flag, and SetInputType gives grouped radio buttons an FTag of their group index plus one. Nothing changes FChecked after parsing, and THtmlData offers only OnActiveItemChange, which the renderer binds to Change. I will give the item a SetChecked that returns early when the value does not change. When a grouped radio button (FTag > 0) becomes checked, SetChecked first clears FChecked directly on every FControlsArray member with the same tag, so those members raise no events. It then raises a new OnInputItemChecked and OnChange on the owning THtmlData. Click toggles the item, and the header's own comment says a radio button toggles too. KeyDownTransfer reacts only to space: it checks a radio button and toggles a check box.

Placing these events on THtmlData keeps the model free of rendering code. THtmlRender::Bind forwards them to its own Change and its OnInputItemChecked event. TShiftState has to move out of the windows.h control header into the shared types header so the data header can name it. The renderer's hit-testing also needs a THtmlPoint type. Tests should cover group exclusivity, an ungrouped radio (FTag 0) leaving others alone, the space key's different behaviour for the two input types, and no events when the value is already set.